The Edit menu's Cut, Copy, Paste, Delete and Select All are always enabled, whatever has focus. They should reflect what the focused widget can actually do. Copy and Select All should be available where the focus offers them, such as a list. Cut, Paste and Delete should be available only in an editable text field. That way the menu no longer offers commands that do nothing.

Right now the main window builds each edit action in buildMenus and connects it to forwardToFocus with a slot name. Nothing ever disables these actions, so Paste stays live over a read-only list or when no widget has focus at all. To fix this, the window needs to remember each action together with its slot name, so I'll keep pairs in a QList member. A new updateEditActions method will re-evaluate them on QApplication::focusChanged and once after the menus are built. Copy and Select All are enabled when the focus widget has a matching method in its meta-object. That covers lists without special-casing them. Cut, Paste and Delete instead require the focus to be a QLineEdit, QTextEdit or QPlainTextEdit that is not read-only. A meta-object check alone would wrongly accept read-only editors here.

There are two edge cases. The first is a null focus widget, which must disable everything. The second is teardown: focus keeps moving while the pages are destroyed, after the actions are already gone, so the destructor has to disconnect focusChanged first. Tests should cover focus moving between an editable field, a read-only field and a list. Each case should enable exactly the expected actions, and nothing should crash when the window is destroyed.